The progress window that the filter bridge shows while a filter runs manages its window handle by hand. The constructor creates the window and the destructor has to remember to destroy it. Any path that skips that, such as a future early return, an exception, or a new member added by someone unaware of the rule, leaks a live window whose procedure may outlive its object. The window should be owned the same way the rest of the code base now owns its windows, so it goes away with the object on every path. Behaviour must not change: messages that arrive while the window is being torn down must still not reach the dying object.

Today TProgressWindow keeps a raw HWND in hwnd_. The constructor fills it from CreateWindowExA, returns early if that fails, and otherwise stores `this` in GWLP_USERDATA. The destructor checks hwnd_, clears the user data, and calls DestroyWindow itself. Report creates the window lazily, deletes it again if hwnd_ is null, and otherwise shows it. BarRect, SetPosition and Handle() all read the raw handle. Ownership only holds because the destructor body does the cleanup by hand. The relay window in the shell dialogs and the application window are already moving to owning handle types, and this class is the odd one out.

I am replacing the member with an owning window type from the bridge's own Owned.h header. The constructor resets it from CreateWindowExA, and every reader goes through get(). The failure test in the constructor and in Report becomes a boolean test on the owner. The destructor can then stop calling DestroyWindow, because destroying the member does that. What it must keep is clearing GWLP_USERDATA. The destructor body runs before members are destroyed, so the user data is cleared before DestroyWindow sends WM_DESTROY and WM_NCDESTROY. WindowProc then probably finds no object and falls back to default handling instead of touching a half-destroyed TProgressWindow. I am writing a comment saying exactly this, so nobody removes the line as redundant.

I could leave the explicit DestroyWindow in the destructor and only change the member's type. That would destroy the window twice, or force me to release the handle first, which defeats the point. Putting ownership in the member is what makes a forgotten cleanup impossible.

There are some edge cases. If creation fails, the owner stays empty, nothing runs SetWindowLongPtrA, and the destructor's guard skips clearing the user data. Report still deletes the object and returns. The owning type is probably move-only, which makes TProgressWindow non-copyable. I need to check whether anything copies it, and whether it already deletes its copy operations. Unregister, which closes the window before the class is unregistered, still needs a look. It must destroy the window through the owner, or through deleting the object, rather than through a raw DestroyWindow on Handle(). Otherwise the owner would later destroy a stale handle. The header's Handle() accessor switches to window_.get(). The WindowDC used in SetPosition is unaffected apart from the argument it receives.

A test should create a progress window through Report, keep its Handle(), and close it via CloseCurrent or a report of 0. It should then check that IsWindow on the kept handle is false and that WindowProc was not called with the freed object during teardown. Another case should cover a failed creation, for example with the class unregistered, and check that Report returns without leaving a current window. One more should check that Unregister after a report leaves no window behind.